A folder calendar is about to be read in two halves on two threads once it is large enough. A file that also has a hard link elsewhere must still be re-read on every refresh, whichever half read it. Today's test links only one file, so a link noted in just one half would go unnoticed.

The current test hard-links the file for "a" to one place outside the folder. It then writes through that link and expects refresh() to pick up the new summary. That proves the link is noted when the folder is read in one pass. When the folder is split, each half goes through read_object with its own `linked` flag, and the two must be joined. If only one half's flag is kept, a linked file in the other half is silently skipped on refresh. So I test each file in turn, "a" and then "b", so both halves are covered.

Each round opens a fresh store, writes a distinct summary ("Linked " plus the uid), and checks for it. It then removes the link, so the next round starts with only its own link and does not pass on the strength of the earlier one. SCOPED_TRACE tells which uid failed. Two things still need a look. First, whether "a" and "b" really land in different halves depends on listing order and on read_in_two_from; the fixture probably has to set that option low for the split to happen. Second, on a machine with one core no split happens, and the test then checks the single pass again, which is still correct.